The series-schedule test for shots longer than the interval pins a timing that does not match its own description. It claims 1020 ms shots yet expects a 700 ms first shot. It should go, so the suite specifies only the scheduling the series is meant to have.

AShotLongerThanTheIntervalIsFollowedAtOnce builds a SeriesRun of three shots at a one-unit pace. It makes shotLength return 1020 for every shot, then expects starts at t0, t0 + 1700 and t0 + 2720. Its comment explains the 1700 by a first shot 700 ms long, which contradicts the stub. So the test either depends on some special treatment of the first shot that I cannot defend as wanted, or it just froze whatever the scheduler happened to produce. Either way it is a poor specification.

I could rewrite the expected starts to follow from 1020 ms shots. But that would lock in a catch-up rule that, as far as these lines show, has not been decided. For now I am deleting the test instead. The neighbouring tests, the single-shot case and AnEndlessSeriesStopsWhenInfinityIsCleared, stay as they are. If the overrun behaviour is settled later, a fresh test should state the shot lengths and the expected starts consistently.